In a trial with the synthetic examinee on the private PulseAudio rig, the examinee's recording of "ovrel_microphone" is where the true onsets are found. In the speakers conditions that recording is not clean today. The digits come back through the loopback only at the voice's level, and in SpeakersInNoise the pink noise rides in the examinee's own stream, so it lands on the witness as well. The witness should hear the digits at full level and no noise in every condition. Only what the program hears should change between Headphones, Speakers and SpeakersInNoise.

Today the condition object keeps a mouth sink, a noise level and a loopback gain that starts at 1. In Headphones the program listens to a separate quiet microphone, and the examinee plays into both microphones through a combined sink. In Speakers and SpeakersInNoise the program listens to "ovrel_microphone" itself. The rig's loopback volume is turned down so the digits match the voice, and ExamineeMouth mixes pink noise (noiseRms) into its single pacat stream under the words. That one microphone is both what the program hears and the witness. So turning the loopback down and adding noise degrades the recording the onsets are taken from, and the witness differs from one condition to the next.

I want to split the two roles for good. The program always gets a microphone of its own, and the examinee always plays into a combined sink, "ovrel_mouth", that reaches both microphones. The rig's loopback into "ovrel_microphone" stays at full level and carries no noise. For Speakers I load a second loopback of "ovrel_null" into the program's microphone and scale that one to the voice's level. For SpeakersInNoise I add a noise stream of its own into the program's microphone, 20 dB under the voice, so 0.01 of full scale against kVoiceRms of 0.1. I could keep the noise in the examinee's stream, but the combined sink would then carry it to the witness, which is exactly what has to stop. So the noise needs its own QProcess. It is fed like ExamineeMouth::feed: a precise timer, an elapsed clock, a looped buffer and a count of frames written. A small load helper keeps the module bookkeeping in one place so the destructor can unload everything.

Because the mouth sink no longer depends on the condition, mouthSink becomes static. The noise level leaves the public interface, and loopbackGain reads 0 where there is no second loopback. Speech loses noiseRms, and ExamineeMouth drops its noise buffer, the mixing loop and the SyntheticRoom include. The trial-giving code builds Speech from the voice and RigCondition::mouthSink() alone. ExamineeMouth's comments about noise between the words need the same update. The pink-noise generator probably moves from the mouth into RigCondition.

Some edge cases need care. set has to return false if the noise process or any module fails, and the modules already loaded should then be unloaded. The noise should start before the first word and loop without a click at the end of its buffer. A test should check that the witness yields the same onsets in all three conditions, that the program's microphone carries the digits only in the speakers conditions, and that the noise there measures about 20 dB under the voice while none reaches the witness.